When sent items or other data files are read, any character that the ANSI code page cannot represent comes back as "#". This includes Polish letters under windows-1252, é under windows-1251, emoji, and unpaired surrogate halves. The file holds UTF-16, so the real text is there, but users see "#" in the list and details. A rewrite, such as deleting another record, then risks saving the damaged text. Every code unit should be read exactly as stored, valid or not, so that records display correctly and rewrites keep the other records' bytes unchanged.

Right now the loader turns anything outside the active ANSI code page into "#". The current expectations say so. A lone high or low surrogate becomes one "#". A reversed pair becomes "##". "Two highs then a low" also becomes "##", so the stray high is one mark and the valid pair after it is another. Even a valid pair such as U+1F600 collapses to a single "#". Elsewhere, a windows-1252 round trip turns "Zażółć €" into "Za#ó## €". The file itself is UTF-16 and keeps the real text, because the written bytes contain ł. The loss therefore happens on the way in, probably because the decoded text is squeezed through the ANSI codec to imitate the old program's narrow strings. That imitation serves nobody. It hides data the user typed, and any rewrite after a load writes back the "#" version.

What I want is for the reader to hand back the decoded UTF-16 untouched. I could keep the code page step and only special-case surrogates, but then characters outside the code page would still break. I could instead replace bad halves with U+FFFD. That still changes the text, and a delete-and-rewrite would no longer give back identical bytes for the records that were kept. Keeping every code unit, paired or not, is the only choice that makes a rewrite lossless. Unpaired halves only become a real problem where the output format cannot hold them. The .xls export, for example, is expected to store U+FFFD for the lone-surrogate sample. That is a concern for the writers, not for the reader.

The edge cases sit around the places where the reader splits text. A lone high right before the field separator ("end" plus U+DBFF) must not swallow the separator or merge with it. A high surrogate at the very end of the date field, just before "\r\n", must stay in the date and not bleed into the line ending or get dropped. A valid pair whose halves fall in different read chunks must come back as the same two code units, not as a mark or a stray half. Reversed pairs and a doubled high must keep every unit in order. In each data-driven case the record after the odd one must still parse; the "678" follow-up record checks exactly that.

In this test file the data-driven case no longer needs an expected column. The loaded message simply equals the one written, so I rename it to say the text is read as stored. The end-of-line case compares against the same date string it wrote. The chunk-split case compares against the whole message instead of the padding plus "#y". In the other suites, the windows-1252 sent-item test and the windows-1251 dialog test should expect the original message. It is also worth adding dialog tests that delete one record and check that the file's bytes for the rest are unchanged, using a shared set of sample texts.

The tests should pin down that a load returns exactly the stored code units for every awkward sample. They should check that neighbouring records and fields are unaffected, and that a rewrite after deleting a different record reproduces the untouched records byte for byte.